The test that refuses a 30000 x 30000 JPEG for exceeding the memory budget depends on how much memory the test machine happens to have. On a large machine the picture might fit and the test would fail. It should give the same result everywhere.

The test patches the SOF of a JPEG so it claims 30000 x 30000 pixels. It then expects `outcome` to report `platform::kOutOfMemory` with the "画像が大きすぎて読み込めません" message. It also checks that `pictureBudgetProblem(4000, 3000, 5 << 20)` finds no problem for an ordinary photo. Both checks measure against whatever memory the platform reports. With the budget work going into decoding, such as `checkDecodedSize` now claiming a share of it, I want that figure fixed.

My plan is to set the available memory to 4 GiB with `platform::setAvailableMemoryForTesting` before running the picture. By my count that gives 3 GiB to use against the 6.3 GB the decode needs. I will run the ordinary-photo check under the same figure, so a 4000 x 3000 photo is shown to fit a modest machine. Then I reset with -1 before the assertions, so later tests see real memory again. This only works if `setAvailableMemoryForTesting` exists and -1 means "use the real value"; that needs a look.